The collision step always expects N·select_coeff·(N−1)·max_rel_speed + select_remainder candidate pairs in a cell of N particles. That count is right only when cell populations fluctuate as Poisson counts do. When populations are held fixed, or vary differently, the collision rate is off. Callers need a way to supply each cell's time-averaged population so the count becomes N·N-bar instead, from the C interface and the other bindings alike.

Today collide_arguments carries the per-cell inputs the step reads, and the candidate count uses N(N−1). For a Poisson population, ⟨N(N−1)⟩ equals ⟨N⟩², so that count matches kinetic theory. When every cell holds exactly `per_cell` particles, N(N−1) falls short of N², and the rate comes out low. I want an optional `mean_population` pointer, NULL by default so every existing caller keeps the current count. It is an array of `cells` doubles, finite and 0 or more, and when it is given the count becomes N·select_coeff·N-bar·max_rel_speed + select_remainder. I am adding a separate input rather than a flag that would just switch N−1 to N, because N-bar is what the estimator actually needs, and a caller can average it over time.

The field belongs with the arrays the call only reads. The doc comment's list of arrays that another thread may rewrite while the call runs must name it, because each cell's value is read where it is used. The C++ layer has to pass a pointer to each cell's entry into expected_candidates and begin_cell, and check its span against `cells`. It also needs an argument name for its messages. The Python binding needs a keyword argument with a shape check. A test should compare collisions against the kinetic-theory rate for cells of fixed population with and without a mean population, and also for Poisson-scattered cells.